The source files do not follow one consistent layout. Trailing comments sit at different distances from the code, some short loops are split over two lines while similar ones elsewhere are not, and small structs are squeezed onto one line in some places and spread out in others. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase laid out the way the automatic formatter would lay it out, with no change in behaviour, so that running the formatter afterwards changes nothing.

In the input-handling file, three things do not match the formatter's output. First, the trailing comments on `MostMouseReadings`, `LeftoverQuietMs` and `LeftoverLimitMs` are aligned with a single space of padding after the longest declaration, where the style wants at least two. Second, in `MoveKeysIntoBuffer` the `while` loop that calls `TypeAheadPut` and pops `waiting` is broken over two lines even though it fits within the line limit, so the formatter joins it. Third, in `LateAnswersWithinMs` the anonymous struct holding `Code` and `Baud` is written on one line. The formatter expands each member onto its own line and re-aligns the `speeds` initializer under the opening brace.

I am only accepting what the formatter produces, not hand-tuning it. Any hand-tuning would simply be undone the next time the formatter runs. The same pass applies to the other files too: long `for` and `while` bodies move onto their own lines, nested ternaries are laid out as aligned chains, lambda arguments are broken out, and comment columns are aligned in struct member lists.

The main risk is an accidental semantic change, so I check that nothing moves except whitespace. The constant values (64, 150 and 2000) stay the same, and so does the loop's condition and body. The `const` qualifier on the `speeds` array and its seven speed/baud pairs are kept in the same order, with `baud` still defaulting to 115200. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should report no changes.